The simulated Z8 Encore! chip only models what its on-chip debugger can see: registers, flash and the flash controller. It has no CPU, so the maker's debugger tools cannot drive the virtual board. They ask for the program memory size with F3h 84h before reading memory, reset the chip through control register bit 0, and send instructions with execute (12h). Today all three are ignored or do nothing. I want the chip to run eZ8 code and answer these commands as the real part does, so that those tools work against the simulator.

Right now the frame parser picks each command's header length from the command byte alone. Execute (12h) is left out on purpose, because its length depends on the instruction sent. That makes 12h fall into the "ignored" set, along with every other unknown byte, including F3h. Control register writes only flip debug mode; nothing resets the chip. The register file sits directly on the chip as chip.regs, and the flash controller logic (erase, the unlock key sequence, write_register) lives inside the frame code. The tests have their own copies of frame, synced_chip, debug_chip and a write_reg that only takes the low byte of an FxxH address.

Adding a CPU means the registers belong to it, so tests now reach them through chip.cpu.regs. The flash controller moves into its own unit so that the CPU and the debugger share one copy of it. A fresh chip now behaves as though it came out of reset: PC is loaded from the reset vector, which on erased flash reads FFFFh, and the parse table's 07h case must expect that. The revision answer becomes 01h 10h, as the header's usage example will say. Every "next frame parses cleanly" check in the tests follows that change.

For execute, header_length needs more than the command byte. It takes the chip, so it can ask the instruction decoder for a length based on the header bytes gathered so far. Until the length is known, it asks for one more byte, and once known it caps the length at the header buffer's size. I could instead wait for a fixed maximum of five bytes, but then a one-byte NOP would swallow the following frame. A length prefix is not part of the wire protocol, so that is not an option either. The cases to pin down are a single-byte NOP, a three-byte LD to a register, and the 1Fh-page PUSH, whose length shows only after its second byte.

F3h is reserved in the product specification, but the chips answer F3h 84h with 07h (64 KB), and the tools ask this before reading memory. It gets a one-byte header. Other sub-commands answer nothing. Outside debug mode it answers FFh, like every other read. Since F3h becomes known, the unknown-byte test should probe its neighbours F2h and F4h and stop listing 12h.

Reset, via control bit 0, calls a chip reset. The bit reads set once more, as if the reset were still running, and clear on the next read. Debug mode stays as bit 7 says: a write of C1h keeps the chip in debug mode, while 01h leaves it off. After the reset, PC comes from the vector at 0002h, and the flash controller registers at FF8h read zero and are locked, so programming fails. Page select is cleared, so main flash is mapped again at FE40h. IRQ0, IRQCTL and RP read zero, and RAM such as 123h keeps its value. A test builds a chip with all of these changed, then checks each one after the reset.

The test helpers move to a shared header, probably so the CPU run tests can use them as well. write_reg there takes a full address, and a local write_flash wraps it for the FxxH registers. The flash image side probably also gains a start-up routine with its reset vector; that needs a look to make sure it agrees with these reset semantics.